Story pictures are finished inconsistently today. A gold meander band is drawn along a quad's top and bottom wherever those edges show, except on a picture that zooms. Separately, the soft vignette into black depends on panel flags that someone sets by hand on each scene row, and those flags can drift from what the scripts actually put on screen. I want the edges that the screen really shows against black to get the story's one finish, the soft vignette, and figures alone on black to get their pool of light. No figure should end up standing in the darkened fade. Figures on a picture split in two should be framed for the whole picture, not only the half drawn first.

Right now the shape analysis records only whether a picture ever zooms. For quads that is a move with a nonzero depth velocity. A zooming picture gets `STORY_GROUND_PLAIN`, and every other opaque one gets `STORY_GROUND_BANDED`, so the frame code paints meander bands wherever the window reaches the top or bottom. The vignette itself lives on `SceneRow::panel`, which is data typed in by hand. That is the wrong place for it. Whether an edge meets black is a property of how the scripts lay pictures out, and the analysis already replays those scripts tick by tick. So I will derive the edges there and drop both the bands and the per-row flag.

For each picture at or above `SHOWN_ALPHA` and settled, I look at the edges of its whole rectangle. An edge counts only if it sits at least `EDGE_IN` inside the screen. If it lies farther out, on or past the screen border, nothing of it shows. Along the part of the edge on screen I sample `EDGE_SAMPLES` points just beyond it. A sample is covered only if some other picture with a ground of its own, at alpha of at least `COVERS`, draws there. One uncovered sample is enough to flag the edge. The flags are OR'd across all ticks, so an edge that meets black at any resting moment is finished.

Halves need care. A picture cut in two has a seam, and that seam is not an edge of the picture. So a side counts only when the drawn part reaches the whole rectangle's left or right within a small tolerance. Top and bottom are sampled only across the drawn span. The faint ticks of a fade are skipped because they fall below `SHOWN_ALPHA`, but a quad always counts as settled, so a picture sliding past black at full alpha does collect flags. For ending pictures, settled means the current one has reached `AT_REST`.

Once the screen shows an edge against black, the fade darkens a band about `SCENE_FINISH_REACH` of the side wide. A figure framed right up against that edge would sit in the dark. So for opaque grounds I pull the framing window back by half that reach on each flagged edge. If that leaves less than `NARROWEST`, I keep the original window. Clear pictures laid over a ground get no panel, since the ground beneath already supplies the edge. Clear pictures alone on black keep their flags, which the finisher turns into a pool of light. While here, I will frame the cast into the whole rectangle rather than the drawn part: the other half shows a page later, and its figures were being squeezed into the first half's window.

Several other places have to follow. The `zooms` field goes from `OnScreen`, from `halves_join`, from the quad and ending builders, and from `Seen`. `StoryGround` collapses to `STORY_GROUND_SCENE`, which starts at 1 so that `NONE` and `OWN` probably keep the numbers story-casts.txt already holds. That file's entries still need a look. `StoryFrame` gains the panel byte, and the `ScenePanel` enum moves next to the finisher. The finisher is no longer called from `scene_render`; frame building calls it instead, so the frame code has to pass the panel through. The banding code and its constants go. The default whole shape gets `PANEL_NONE`.

Tests should pin down several cases:
- A panel beside black has its outer sides flagged.
- A picture filling the screen, or one whose edges run off it, gets no flags.
- A split picture never flags its seam.
- An edge hidden behind an opaque neighbour is not flagged, but one hidden behind a faint or clear neighbour is.
- Figures laid over a ground come out with `PANEL_NONE`.
- The framing window shrinks away from flagged edges, and falls back to the original when the result would be too narrow.